Commands started from the clock are meant to run in the user's home folder, and in / when there is no home folder. Today a home folder that exists but cannot be entered by the clock's user still counts as usable, so every command then fails to start. The user is also never told why commands run somewhere other than home. Wanted: whenever the home folder cannot be entered, for any reason, commands start in /. The user gets one plain message giving the folder and the cause. It appears once, not once per command, and again only if the problem changes.

Right now `startFolder()` is a free function in the launcher's anonymous namespace. It returns `QDir::homePath()` when `QFileInfo(home).isDir()` holds, and `QDir::rootPath()` otherwise. That only asks whether the path is a directory. A home folder that exists but has no execute permission for the effective user passes the check. The child's change into that folder then fails, and so does every command. The fallback to / is also silent, so a user whose home is missing sees commands run in / with no explanation.

I want the check to ask what a start there actually needs. I'll `stat` the path and say so if that fails, and say "not a folder" if it isn't a directory. Then I'll call `faccessat` with `X_OK` and `AT_EACCESS`, so the answer is for the effective user, which is the one the child inherits. The cause comes from `strerror`, so the message reads "commands start in / because the home folder … cannot be entered (Permission denied)" or "(No such file or directory)". I'll send that through `ProblemReport::report`. Reporting on every launch would flood the user, so `startFolder()` becomes a member of `ProcessLauncher` and remembers the last home-plus-problem it reported. It reports only when that pair changes, and it clears the memory once home works again. That way a later breakage is reported afresh. The scope of "once" is one launcher instance, which is the right unit because the clock keeps one launcher.

The test needs to pin down both the folder and the once-only message. The current `probe` helper builds its own `ProcessLauncher` for each call, which can't show deduplication. I'll keep that overload and have it forward to a new overload that takes a launcher by reference. `startsInTheHomeFolder` can then launch twice through the same launcher, once `Hidden` and once `Normal`, and check that both land in the expected folder. A `ProblemCapture` held around the two launches collects what was reported. The expected list is empty when `said` is empty, and otherwise holds that one line exactly once.

The new data column `said` carries the expected message with `%DIR%` substituted alongside `home` and `folder`. The "home missing" row now also expects the "No such file or directory" line. The plain and relative-program rows expect nothing.

The case that motivated this is a home that exists but can't be entered, and it is awkward to set up. File modes don't stop root, so the row switches the effective user with `seteuid` to nobody (65534). That only works when the test runs as root, so otherwise it `QSKIP`s. Before switching, the temporary directory has to be opened to 0777 so nobody can still write report files there. The `home` subfolder goes to 0700 so only root can enter it. After the launches I restore `HOME`, then euid 0, then put the modes back so `QTemporaryDir` can clean up. `HOME` is restored before the comparisons too, so a failing `QCOMPARE` doesn't leave the environment or the effective user wrong for later tests. The `AT_EACCESS` flag matters here: a plain `access` would test the real uid, which is still root, and would wrongly report the folder as usable.

I'll include `<sys/stat.h>` for `chmod` and `ProblemCapture.h` in the test. In the launcher I need `<cerrno>`, `<cstring>`, `<sys/stat.h>`, `<QFile>` and the problem-report header. The header probably needs the member declaration and the `m_homeProblemSaid` field; I still need to confirm those there.